When a device streams text into the pane fast, at 115200 baud for example, the window falls behind and stops keeping up. This is worst under Wine and with long unbroken runs of text that have no blanks or line breaks. The pane is meant to follow the end of the text while it is at the bottom, but it gets left behind when several lines arrive between two screen updates. Appending bytes on the device threads is slow, and repainting stalls. Fast output should stay responsive and the view should keep following new text.

Three separate costs add up here. First, Measure asks GDI through GetTextExtentPoint32A on every call. The device threads re-wrap the last line under the pane lock on every byte they append, and that comes to roughly ten measure calls per byte. A long word with no break gets re-measured from its start every time a byte is added. While the lock is held, the window thread cannot paint. Second, every change to the scroll range or position goes through SetScrollInfo with redraw set to TRUE. One ApplyChange can touch the vertical bar three times: when UpdateVerticalRange sets the range, when ScrollToEnd moves to the bottom, and when the range is set again. Under Wine each of those redraws costs milliseconds. Third, Merge copies lastProducedLine from each newer rewrapped change. The follow-end test compares pos plus pageLines against the last line of the whole batch, so when more than a line or two arrive between two view updates the view stays put.

For measuring, I want a table of per-byte widths built once per font in SetFont. I will not cache word widths or try to make wrapping incremental, because either would mean reworking the line breaker. The table is only correct when a string's extent is exactly the sum of its byte widths, and that fails for double-byte code pages and for raster fonts that overhang. LoadByteWidths therefore measures bytes 1 to 255 one at a time, then measures the 255-byte string in one call, and sets widthsAdd_ only if the two totals agree. If any GDI call fails, it returns with the flag still false, so Measure falls back to GDI. Byte 0 gets width 0.

For the scroll bars, SetBar takes the place of the direct SetScrollInfo calls in UpdateVerticalRange, UpdateHorizontalRange, VScroll and HScroll. Outside a view update it behaves as before. Inside ApplyChange, barRedrawDeferred_ is set. SetBar then reads the bar's range, page and position, applies the new values without redrawing, reads them back, and marks the bar stale if anything changed. Comparing the values read back is more reliable than comparing the values requested, because Windows clamps the position. At the end of ApplyChange, before UpdateWindow, DrawStaleBars clears the deferral. It draws each stale bar by setting the same position again with redraw TRUE, but no more often than every kBarDrawInterval. If the interval has not yet passed, it arms a one-shot kBarTimer for the remaining time. WM_TIMER kills that timer and draws. If SetTimer fails, it draws immediately rather than leaving the bar stale. Unsigned DWORD subtraction handles GetTickCount wrapping around. Any other timer IDs still go to DefWindowProcA.

In Merge, the first rewrapped change in a batch decides lastProducedLine, and later changes only lower relayoutFrom. The follow decision then matches what it would have been had each change been shown separately.

The benchmark has to change with this. It needs an unbroken "RYRY" stream mode as the worst case for the line breaker, a measure of feeder-thread CPU time, and WM_TIMER counted as window-thread busy time, so that deferred bar drawing is not hidden from the numbers.

Tests should check several things. Table widths must match GDI for a proportional font, and widthsAdd_ must stay false for a font where the sums disagree. A burst of several lines appended while the view sits at the end must leave the view at the end after a single view update. The bars must end up showing their final range and position once the timer fires. Drawing must be no more frequent than the interval allows, and the unbroken stream must no longer starve painting.